The memory-leak tracker's test file needs work. Its only concurrency test frees every block at once and checks nothing but the failure hook's counter. A lost update to the registry's map, block count or byte total under concurrent allocate, resize and free would go unnoticed. I want a test in which several threads really overlap, keep some blocks, and then confirm that the registry holds exactly those blocks with their sizes. The hook must still count every allocation once, whether it is set beyond or within the calls made. The rest of the file has grown helper scaffolding and near-duplicate cases, and it should be made shorter with the same coverage.

Today FailureHookCountsAcrossThreads starts four threads, each doing 2000 zmalloc(16)/zfree pairs. It checks only how many allocations failed and what MemLeakFailAt(0) returns afterwards. Each block is freed at once, so the registry is the same both before and after. If two threads race on the map insert or on the count and total updates, the end state can still look right, or the damage shows only as a mismatch nobody asks about. The threads are also started one by one with no barrier, so an early thread may finish before a later one starts and they barely overlap.

I'll replace it with a test that exercises the registry itself. Each thread waits on an atomic counter until all have arrived, then runs through varying sizes, 1 + (i*7 + t) % 61. It grows some blocks with zrealloc by 8 bytes up to three times and keeps every eighth block together with its expected size. After joining, I look up each kept pointer with MemLeakLookup, compare rec->size, and check that MemLeakCount and MemLeakTotalSize rose by exactly the kept blocks and bytes. Then I free them and check that both return to their starting values. Every zmalloc and zrealloc call bumps an atomic `made` counter, so I know exactly how many calls the hook saw.

For the hook I alternate rounds. An even round sets it at 1 << 40, far beyond any count, and expects MemLeakFailAt(0) to return that value minus the calls made, with no failures. An odd round sets it to half the previous round's call count, so it fires mid-run, and expects exactly one failure and a remaining count of 0. A failed zmalloc skips the block. A failed zrealloc leaves the old pointer and size in place, which matches the engine's rule that a failed resize keeps the old block. Races are intermittent, so I run six rounds with more work per thread, and stop early once HasFailure() is set. I capture stdout during the run and expect it to be empty, so no guard warning appears from concurrent use.

Elsewhere I trim rather than drop coverage. The guard-corruption cases become a small table, walked in a loop, of size, damaged offsets, free or resize, expected sides and dump. The expected warning and "Last FFL" lines are formatted inline, so the Format, Damaged and LastFfl helpers go away. The pre-guard-only free case goes; the resize case still covers the pre side. The hex-dump padding check moves into the report test by giving the first leaked block 20 bytes of the same data, so the short last row is still pinned. The EmptyRegistry fixture is replaced by freeing and re-creating static_holder.text inside that test. The std::less comparison becomes a plain a < b, so `<functional>` goes and `<utility>` comes in for std::pair. All tests move into the anonymous namespace.

Small tightenings go in too. AllocateCopyResizeAndFree now checks that the total returns to its start after the string copies are freed, and drops the separate shrink step. LookupRemoveAndFreeAll checks that removing a record with MemLeakLookup(kept, true) lowers the count right away. HugeRequestsDoNotWrap makes its small block with zstrdup. The failure-hook step switch becomes a conditional expression, and the grown pointer is updated after the expectation.

One edge case needs care. The within round depends on `calls` from the round before, so round 0 must be a far round, and it is, because within is round % 2 == 1. Because one allocation fails in a within round, at most one block fewer is kept or one resize is lost. That is why expected sizes are tracked per block rather than computed from a formula.